The firmware restart test reaches into the controller's device list through `main.devices()` directly. Other UI tests are being moved off that path. This test should read the same firmware-update state through the single test access point to the controller's internals, so every test uses the one route.

The test waits until the update has finished ending, the connected location matches, and the HID handle is open. It reads `isFirmupdateEnding()` from `main.devices()`, which means it calls the controller member directly. The window probe is meant to be the one door tests use to reach the controller's widgets and inner operations. It is gaining `devices()` overloads, and the other firmware tests plus `RandomUser` are switching to `uitest::devices(main)`. This file would be the odd one out, and it would break if `devices()` stops being visible to tests, which is probably where this is heading.

The fix is to include `support/ui/WindowProbe.h` and route the one call through `uitest::devices(main)`. `main` is non-const here, so the mutable overload is picked, and its result is the same controller's device list. The wait condition keeps its meaning. `conectDeviceLocation()` and `AppParam::device` stay as they are. The test itself should still pass unchanged: no "ERROR" lines, and the keyboard taken up again with its new firmware.